The tree view's appearance setters (RowSelect, ShowButtons, ShowLines, ShowRoot) each repeat the same compare, assign and repaint code. The same goes for the four image-index setters on tree nodes. I want each family collapsed into one shared routine, with identical behaviour, so future look-only properties are easier to add and keep consistent.

Today SetRowSelect, SetShowButtons, SetShowLines and SetShowRoot in TCustomTreeView are four copies of one pattern. Each returns early if the field already holds the value. Otherwise it stores the new value and calls Invalidate() to repaint the whole control. TTreeNode's SetImageIndex, SetSelectedIndex, SetStateIndex and SetOverlayIndex follow the same pattern, but they repaint only their own row through GetTreeView() and InvalidateNode. That step is skipped when the node has no view.

I'll add a private SetLook(bool& field, bool value) on the view and a private SetIndexValue(Integer& field, Integer value) on the node. Each public setter becomes a one-line forward. The node setters become inline in the header, and both helpers get private declarations there. I'm passing the field by reference instead of using something like a property enum plus a switch. Passing the field keeps each helper tied to one repaint rule: whole control for the view's look, one row for a node's index.

The equal-value early return must survive, so that setting the same value triggers no repaint. The nil-view case for detached nodes must survive too. Tests should check that a changed value repaints, an unchanged value does not, and a node without a view doesn't crash.